The test sources do not follow one formatting style. Access specifiers such as "protected:" sit flush with the class keyword, and some assertion lines, including those with a streamed failure message, run past the column limit the project keeps to. The wanted outcome is test code that matches the project's formatter output, so that running the formatter changes nothing and later diffs carry no layout noise.

In this fixture file, FolderTreeTest writes "protected:" at column zero. Two assertions run long: the one in MissingActivePathSelectsWhatExistsAndKeepsTheList, whose message says a missing folder is not listed, and the childTexts check in TreeOnlyViewShowsFilesThatPassTheFilter, whose message says top.txt is filtered out. The formatter probably wants access modifiers indented by two spaces and a hard line-length cap. Only the first of them, the missing-folder assertion, passes that cap. I will move the streamed message onto its own continuation line, which is how the formatter breaks a long operator<< chain. I could reword the messages shorter, but that changes what a failing test prints, and whitespace alone settles it.

Nothing here should change behaviour. The expected vectors, the node paths and the message strings stay byte for byte the same. The same rules apply to the other test files. FolderScanTest, MainWindowTest, RecordingMenuInput and ParametersTest each get the indented specifier and wrapped long expressions. In the Qt test, the QtMainWindow include probably moves to the top because the formatter treats it as the main header. No new test is needed. The check is that the suite still builds and passes, and that running the formatter again leaves these files unchanged.